When "Эхо адаптера" is switched on but the RS-485 adapter does not actually echo, a test run starts anyway. Reads and block writes still work, but every single-register write fails, because its reply matches the request byte for byte and is thrown away as the echo. The operator then gets a separate error box for each failed command and no hint about the real cause. Instead, the run should detect this mismatch before it touches the unit. It should end as a bench fault with a single message that points to the "Эхо адаптера" setting.

Right now prepareRun starts the attempt record and then calls keepUnitValues. keepUnitValues reads the unit's own values. If it can't, it writes a red row under "Значения модуля", notes a bench fault, resets the bench, shows one error message and restarts the poll timer. Nothing checks whether the echo setting matches the adapter. The cause of the problem is in the client. With echo on, the first frame that comes back is discarded as the echo. A function 6 reply is byte for byte the request, so on a non-echoing adapter the real reply gets eaten and the write reads as NoReply. Function 16 and reads are unaffected because their replies differ from the request. So the fault shows up only on single-register writes, and only halfway into a run.

I want a cheap probe before the unit is touched. The bench was just reset, so R16 is at rest. Writing 0 to its Outputs register with a block write (writeRegisterAtRetry), and then the same value with writeOne, is harmless, and it tells the two cases apart. I'll run the probe only when linkkeys::kEcho is nonzero. If the block write fails, R16 is silent, and the run's first step already reports that, so the probe passes rather than raising a second, unrelated message. The probe fails only when the single write fails with the new onlyRequestCopy flag. That flag means exactly one frame arrived and it was the request's copy. On any other failure the run goes ahead and reports in its usual way. To keep the failure handling in one place, I'll factor keepUnitValues' tail into endUnstarted(step, why) and call it with "Связь со стендом" and modbusText(single). The probe runs before keepUnitValues, so when it fails the unit's values are never read.

In the client, when nothing arrives after the echo, transact sets onlyRequestCopy on the NoReply result, but only if takeReply saw exactly the echo, the transaction is a write, and the function is 6. modbusText needs a matching text, the write-no-reply message plus a hint to check "Эхо адаптера", so that ordinary exchanges also name the cause.

The test should pin down each case with echo on, in both fast and fixed-pause timing. For function 6, the copy alone gives the hint, and the echo plus the reply succeeds. For function 6 with nothing returned, and for function 16 with only its copy, the plain write-no-reply text comes back. A read that gets only its copy still reports no reply.